The editor has no place that lists, all at once, the problems that would stop the generated C++ code from being right. The structure check only reports one check at a time. I'd like a problems list I can open and close from the Tools menu, as a checkable "문제 목록" entry beside the structure check, that jumps to the faulty node. Separately, closing a window while giving up unsaved changes reaches into the half-destroyed window; valgrind and AddressSanitizer flag it. That has to stop before anything else hangs off the document.

Today the window registers 27 commands. The Tools menu holds ToolViewTextSML, ToolStructCheck, a separator and ToolStayOnTop. The TfmMain destructor already disconnects TreeView1 and its selection model from the window, because late notifications used to land on a window whose actions were gone. It does not disconnect the document. When a window with unsaved changes closes and the user has given them up at the close query, the document's undo stack is cleared as it goes. That probably emits a change of the Modified state, and the window's slot then runs against members that are already being torn down. The new problems pane makes this worse, since it is one more listener on the document. So it is worth fixing at the same time.

For the fix I follow the pattern the destructor already uses: disconnect m_doc and m_doc->undoStack() from this. The alternatives would be to guard every slot with a "destroying" flag, or to rely on member order so the document dies first. Both are easy to break silently. An explicit disconnect next to the existing ones keeps the rule in one place.

The pane itself becomes ToolProblems. It is a checkable command with the caption "문제 목록&" and no shortcut, placed right after ToolStructCheck in the Tools menu. The pane is a bottom dock under the tree and starts hidden. Its counts sit in the status bar as a button that toggles the same command. Choosing an entry selects the node through runCommand and gives the tree the keyboard. The dock can also be closed with its own button, so the menu check has to follow the visibility change. I use isHidden rather than isVisible there, so that minimizing the window does not uncheck the entry. The performance side wants a benchmark of a refresh after an edit on a very large file, which needs accessors for the pane and its counts.

The tests should pin down several things. The command count goes from 27 to 28. ToolProblems must carry the caption "문제 목록" and be checkable. The Tools menu order must read ToolViewTextSML ToolStructCheck ToolProblems, then the separator, then ToolStayOnTop. For the crash, I want a test that opens a file, adds a message, asserts that the window is modified, and then destroys the window outright. It then recreates a window so that TearDown still has one to work with. On its own that test proves little, but under sanitizers or valgrind it catches any slot that reaches the dying window.